The test broker options expose two things that are not wanted: "pattern" ACL rules, which apply to every client, and a max inflight messages setting. The options should shrink to plain per-user or anonymous topic rules. The generated ACL file should still put anonymous rules first, where mosquitto expects them.

Today `AclRule` has a `pattern` flag, and `writeAclFile` makes three passes over the rules. It writes a "# anonymous clients" comment and the anonymous `topic` lines, then a "# every client" comment and every pattern line, then one `user` block per distinct named user. Separately, `writeConfig` emits `max_inflight_messages` when `maxInflightMessages` is set. I am dropping both fields. A raw `max_inflight_messages` line can still go through `extraConfig` if a test needs one. Rather than keep the three-pass shape minus the pattern pass, I will seed the list of users with the empty string. One loop then writes the anonymous rules first with no `user` header, followed by each named user in order of first appearance. The comment lines go away.

On edge cases, an empty rule list still writes an empty file, and that file denies everything. A run with no anonymous rules writes only a blank line before the first `user` line. Any caller that sets `pattern` or `maxInflightMessages` will stop compiling, so those callers still need a look. A test should pin down the exact ACL text: anonymous rules on top with no header, users in first-seen order, and rules grouped under the right user even when the input interleaves them. It should also check that the config no longer carries `max_inflight_messages` unless `extraConfig` adds it.